The checksum file reader quietly skips every line it cannot read. It knows only the GNU form, so a file written with "sha256sum --tag" (BSD lines such as "SHA256 (name) = hex") yields nothing, and nobody is told. We want two things. BSD lines should be understood. A broken or foreign line, other than blanks and "#" comments, should be reported with the number of the first one. A .crc file that is refused should say in German why, so the set check can tell the user which checksum file is unusable and stop parts from being deleted.

Today ParseSha256File goes through the lines at LF and strips a trailing CR. It takes a leading backslash as the mark of an escaped name. It accepts only "64 hex, blank, blank or '*', name" and silently drops everything else, including BSD tag lines and truncated digests. The caller cannot tell a clean file from a half-garbage one. ParseCrcFile returns only nullopt, with no reason. I want the set check to say that a file is not usable and why, so the header needs a result that carries the lines and the 1-based number of the first bad line, 0 when every line was read. Blank lines and lines starting with "#" are no fault. ParseSha256File keeps its signature and just returns the lines, so its existing callers don't change. For .crc files I add an overload that fills a German sentence. The old form calls it and throws the reason away.

For BSD lines, the name ends at the last ") = ", because the name may itself hold parentheses, as in "a (1).mkv". The escape backslash applies here too. Skipping blank lines before the CR strip also means line[0] and line.back() are safe. Tests should pin down: BSD lines with parentheses and CR LF, an escaped BSD name, comments and blank lines giving 0, a trailing junk line giving its number, and a short hex, MD5 tag, empty name or binary junk all giving 1. For .crc: a size with a unit, a negative size and an overflowing size are refused with a non-empty reason, and a missing crc32= line yields "Die Zeile crc32= fehlt."